At the optimal-parse levels, a method-2 entry's LZ77 parse finds matches and parses each chunk on the same thread, one after the other. We want match finding to run ahead of the parse on its own thread when the options allow it, to speed up compression of these entries.

Today the segment parser's Parse inserts history up to `from`. For the optimal levels it then calls FindChunkMatches for each chunk, followed by ParseOptimal, so the finder and the parser take turns. The ChunkMatchSource can already find chunks on a thread of its own, but it needs to know every chunk boundary in advance. Parse only ever sees one range at a time. For a method-2 entry those ranges are the delta and LZ pieces of the plan, and chunks must stop at their ends. So the parser needs the whole list first. I'll add ExpectRanges, to be called before the first Parse. The mode-stream writer can build the list from the plan using the same steps its loop uses.

I accept the list only when it applies. That means the plan is optimal, the options ask for findMatchesAside, this is still the first parse, and the ranges run contiguously from `inserted` with none of them empty. A gap would leave positions the finder never inserted, so any of these failing falls back to the plain path. Bounds come from splitting each range at kOptimalChunk, plus the final end. When the aside source exists, Parse must not insert positions itself. The source member should sit after the finder so that it stops first. A test should check that output matches the unthreaded parse for plans with delta and LZ pieces.